The unit suffix on user paper sizes is always the fixed English "mm" or "in". Users of translated builds should see the unit word from the string resources instead. When that string is missing, the text should still fall back to "mm" or "in".

Today the size text gets its unit from literal strings. LongPaperDisplayText, for example, passes TEXT("mm") or TEXT("in") straight to SizeText, so a localized build cannot change that word. I want a single helper in this header that takes a string module and a display unit. Millimetres is kUnitMillimetres; any other value counts as inches. The helper loads the matching string by id, 2902 for millimetres and 2903 for inches. If no module is given, or the load returns nothing, it falls back to "mm" or "in", cut to fit the buffer through TextOut. Putting this in one place avoids repeating the fallback at every call site.

One edge case needs care. A capacity of 0 or less has to return 0 before LoadStringW is called, because LoadStringW treats a size of 0 as a request for a pointer. Tests should check the null-module fallback for both units, that a unit value other than 0 or 1 maps to inches, truncation into a small buffer, and the zero-capacity return.